The summary code and its tests still use opaque names carried over from older code. The two outputs of a summary are called list1 and list2, the member registry fields are mem_count, mem and jyoho, and helper parameters and settings have names like atai, keta, kihon, gai_time and warikin. Nobody new to the code can tell from these names what the table, the detail lines or the pay strings are. Rename them all to descriptive English names across the code and the tests, with no change in behaviour, so that the printing, export and summary tests read plainly.

Right now a SummaryLines carries two string lists named list1 and list2. The first is the per-weekday or per-member table. In weekday mode it has twenty lines, a row per day, then the 時給合計 total, a rule and the notes. The second is the detail listing: one line per roster entry, followed by day or member totals, rules and the unregistered-name notes. MemberRegistry keeps mem_count, mem for names and jyoho for each member's pay string. The print tests in this file read list1 and list2, and they read s.members.mem_count to know how many member lines to cut. None of these names says what the data is.

I am doing a pure rename. The new names are table and details on SummaryLines, and count, names and pay_strings on MemberRegistry. Alongside them come value/width for fit_digits, base_pay and the rate names for PayRowEntry, and overtime_mode/overtime_threshold/overtime_premium for the pass settings. Some of these structs are probably built with brace initialisers, such as the PayRowEntry returned by the test helper row. For those, renaming members alone is safe as long as I leave their order alone, so I won't reorder anything.

I could add accessors with the new names and keep the old ones, but that leaves two vocabularies in play, and stale uses would never get cleaned up. A straight rename lets the compiler find every use. Any reference I miss fails to build, so a quiet mistake can't slip through. This touches the struct definitions, the calc and print code, member_key, whose parameter becomes details, the export code and every test file that builds a registry or reads the lists. The only strings that could still hold the old names are error messages and comments. One comment in the fit_digits test mentions "keta - 1 digits", and it has to become "width".

In this file the changes are mechanical. Local variables named list1 and list2 become table and details to match the fields, and mem_count becomes count. The tests should keep pinning exactly what they pinned before. The weekday table still has twenty lines. Without amounts it prints eight lines, keeping left(44) plus mid(57), which is thirteen characters shorter, and the total line reads "時給合計 　2576:00 999:45 999:45 112:00 756:00   99". Member lines without amounts keep left(41) plus mid(56), and the lines from count onward stay whole. The first detail line without amounts keeps left(20) plus mid(46), and the day total is cut to left(21).

I also need to keep the member selection cases as they are. member_key refuses with kChooseMember for a row out of range and with kNotAMemberLine for a line that names no member. The one-member page prints only the first two detail lines. The all-members print gives three pages. The trailing unregistered-name notes start no page of their own, and a six-character name that fills its slot adds no empty page.

These renamed tests are my check. None of their expected values change, so if they all pass with identical literals, the rename has kept the behaviour. That covers the print tests here, the CSV and text export tests, which use details and the 112-line CSV count, and the fit_digits cases such as -100 in width 5 giving "-0100". A changed expected value anywhere would mean the rename touched logic, and that would need a second look.